Six parameterised test suites each carry their own copy of the same lambda. It builds the test name from the case's label, with every non-alphanumeric character turned into "_". The copies can drift apart and they clutter each instantiation. One shared way to name cases from their label is wanted.

Today CharaTree, DamagedBattleDatabase, RecognitionRefusal, FirstStart, AnalysisCompare and SettingsRead each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.label and keeps alphanumeric characters. Every other character becomes '_', which keeps the names valid for gtest. The body is identical each time, so it belongs in the shared apptest header that these tests already include. I'll make it a small functor, LabelName, with a templated call operator. A named lambda variable in a header would be a second choice, but a struct with a template operator() takes any param type with a label field and needs no inline-variable concerns. Each call site then passes apptest::LabelName(). The header needs <cctype> and <string>. I keep the cast to unsigned char before isalnum, because a negative char would be undefined. Test names should come out exactly as they do now; running the suites and comparing the listed names would confirm it.